When a user clicks Connecter or Déconnecter, the login window updates as if it worked even when the session store refuses to save the values. The other programs of the suite then see a different user from the one the window shows, and with "/Close" on the command line the program even exits. A refused connect or disconnect should instead show one error box that carries the store's status. The window should keep what it was showing and the program should stay open, so the user knows the suite was not told and can try again.

Today CommandConnecter_Click calls session::WriteConnect with the recognised row's code, name and the two other columns. It then writes "code - name" into TexteCurrentUser and closes the window if the command line contains "/Close". CommandDeconnecter_Click calls session::WriteDisconnect and then blanks TexteCurrentUser, TextUser and TextPassWord. Neither handler looks at what the write returns. The window therefore reports success whatever the store did, and the close switch fires after a failed connect.

The fix starts with both session writes returning an int32_t status, zero meaning success. Each handler tests that status before it touches the window. On a non-zero status it shows a box and returns early, so nothing is changed and the close check is never reached. I want one box per failed command, not one per value. Form_Load already reports a failed user-file open as a fixed first line, a blank line and "Erreur: <status>". I'll follow that shape with a constant first line, "L'état de la connexion n'a pas été publié.", and route it through a small ShowNotPublished(status) helper on top of ShowError. That keeps the title as the window's caption and the style as kMessageStyle. I could also undo the values that were already written, but then a rollback could fail too. Leaving the store as it stands and keeping the window honest about it is the simpler and clearer rule.

Edge cases follow from WriteConnect writing several values. The failure can come on any one of them, perhaps after some were stored. The box must appear once however many values fail, so WriteConnect probably has to collect the first non-zero status or stop at it; I still need to check how the session module does this. A disconnect that fails must leave the code box holding its text, and the password box as well. A failed connect with "/Close" set must not close.

For the test I need a way to make the store refuse a specific value. A test-support helper, FailStoresOf(dbPath, valueName), installed against a private registry directory set through VELMORA_REGISTRY_DIR, lets me fail "vm_user_id" on connect and "vm_user" on disconnect. Both cases run with "/Close" set and with markers already published. TexteCurrentUser is preset to a different user so any unwanted update shows up.

The test pins several things. Exactly one message appears, with the full text ending "Erreur: 1016", which is the status the fake store returns. Its style is 0x10010 and its title is the versioned caption. TexteCurrentUser still reads "MD - Marie DUVAL" and TextUser still reads "LB". The window is never destroyed, and VM_User_Button still holds its marker value. I also expect the fake store to refuse the values listed after the failing one, probably, since the button marker survives in the connect case too. That depends on how the store helper matches value names, so I'll confirm it when I write it.

The rest is tidying that goes with the edit. The test file's comment alignment and a few one-line helpers change to the project's formatter style, as do the neighbouring headers and sources. None of that changes behaviour.